Several sources in the address-space and structure-schema code are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps many call sites, a member declaration, and the field tuples of the structure schemas. This noise hides real changes in later reviews and probably trips any check that compares files to formatter output. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour: the same nodes, references, types and field order as today.

Right now the builder functions in NamespaceZero wrap their long calls too early. AddReferenceType for kNonHierarchicalReferences and for kHasDescription, AddVariableType for kBaseDataVariableType, kPropertyType and kMultiStateDiscreteType, and AddVariable for kBuildInfoSoftwareVersion, kLocaleIdArray and kMaxArrayLength all break their argument lists before the last argument that would fit on the line. The AddVariable declaration in the class has the same problem. A fully filled line such as the kNonHierarchicalReferences call comes to 100 columns, so the limit the formatter applies is probably 100. The hand-wrapped lines stop short of that. The schema header goes the other way. The Range kFields line runs past the limit. The EUInformation, BuildInfo and ServerStatusDataType tuples open the brace at the end of the line and indent the fields by one level, which is not how the formatter breaks them.

The cause is likely that this code was wrapped by hand, or under a narrower limit, and was never passed through the current configuration. Nothing is wrong at runtime. The cost is that every later edit to these files picks up unrelated reflow once someone runs the formatter, which makes reviews harder to read.

I will run the project's formatter on the affected files and keep its output as-is, rather than rewrapping by hand. Hand edits tend to be almost right and then get reflowed again later. Two other options come to mind. One is to loosen the formatter config to accept the existing wrapping. The other is to fence these blocks with formatter-off markers. Both would make the config lie about the house style and spread exceptions, so I reject them. The builder call lists are long positional argument lists, and I would rather let the tool fill them than argue about where each break goes.

The main thing to watch is that only whitespace and line breaks move. In every rewrapped call the arguments must stay in the same order with the same values. That matters most in the AddVariable calls, where kHasProperty, kPropertyType and the data type id are easy to swap by eye. The AddVariable declaration must keep its default valueRank of kValueRankScalar. The kFields tuples must keep their field order exactly. The structure encoding probably walks those tuples in sequence, so reordering would change the wire format silently rather than fail to compile. The ServerStatusDataType tuple now aligns its fields under the opening of std::tuple, and I should check that none of its lines exceed the limit after the change.

Other files may be out of step with the formatter in the same way. I will run it across the tree rather than only over these three spots, and review whatever else it touches in this same pass. That keeps a later change from reintroducing the noise. I also want to confirm which version of the formatter the project expects. Different versions break the multi-line tuple initialisers differently, and a mismatch would just move the churn around.

No behavioural test fits this, because behaviour is meant to stay the same. The existing tests for the address space and the structure encoding should pass unchanged, and that is the real confirmation that no argument or field moved. The property worth pinning down is that the formatter, run in check mode with the project config, reports no differences for these files. If the project does not already enforce that, adding a formatting check to the build would keep this from drifting again.